The plausibility check on a codestream allows one code-block or precinct record for every 16 paid samples, and it does this no matter how little packet data the codestream holds. A small file can declare a large picture and add padding after empty packets. That file passes the check, and the decoder then builds millions of records while parsing packet headers, before it learns that the packets code nothing. The records a picture is allowed for its samples should also be limited by how much packet data is actually present, so that such files are rejected cheaply.

PlausibleCodestream rejects a codestream when counts.CodeBlocks + counts.PrecinctBands exceeds FreeRecords + C.PacketBytes + paidSamples / SamplesPerRecord. The sample term depends only on the declared size and PaidShare. Consider 1 MiB of padding after empty packets. The comment says that buys about 400 megapixels, and at 16 samples a record that would permit about 26 million records. The packet-header pass builds each record in the loading process before the picture is committed, at some 30 bytes each. So one small input can pin a lot of memory before anything checks whether the packets carry data.

My fix caps the sample term with std::min at SampleRecordsPerPacketByte × packetBytes, using two records per packet byte. The packet-byte term and FreeRecords stay as they are. This keeps the existing structure: a real lossless page in 4 × 4 code-blocks still has its sample allowance, because real coded data brings many packet bytes with it. Dropping the sample term entirely would break the mostly white 12-megapixel page the comment describes, which has 750,000 records in 390 KB. That page needs more than one record per byte, and the sample term covers the gap. Two per byte allows about 780,000 records there. I also pull C.PacketBytes into a double local once. I need to update the comment block so it explains the cap.

Tests should cover three cases. A large declared picture with padded empty packets should now fail the check. The 12-megapixel white page at about 390 KB should still pass. A stream sitting just under the old sample bound but above three times its packet bytes, plus FreeRecords, should be rejected. The storage estimate that follows also needs a look, to make sure nothing there relied on the looser record bound.